The address checks done when a carcass classification is saved (blocked address, address capacity, product mixing) live inline in the classification screen. There the address and class descriptions are looked up, and each check is called in turn. This makes the order and the skip rules impossible to test on their own, and the screen code hard to follow. The save's address checks, in the same order and with the same messages, should be a single testable rule.

Today preparaGravacao looks up the chosen address's id by description in KORVA_MAT.ENDERECO_ALMOXARIFADO. If there is one, it checks F_ValidaEnderecamentoBloqueado. Then, only when a class is selected and its text is non-empty, it resolves the class id in KORVA_PEC.ESPECIE_GADO with ATIVO = 1. When that resolves, it runs ValidaCapacidadeEndereco (only if usaEnderecamento) and then F_ValidaEndereco. The Enderecamento rule already has bloqueado, capacidade and mistura returning a Resposta, so the sequencing belongs there too. I'll add confere(idEndereco, especie) that takes the address id as a QVariant and the class description. It returns empty for a null address, returns the block message first, and stops quietly if the description is empty or doesn't resolve. After that it checks capacity (gated by m_parametros.usaEnderecamento()) and then mixing. A static idDoEndereco(descricao) wraps the lookup, returning a null QVariant for an empty description. This means including the Global_Library header in the rule.

The screen then sets vEndereco from idDoEndereco. It passes an empty class string when campoEspecie has no selected key, which keeps the old "chosen and non-empty" condition. It feeds the result through aceita. Tests should pin down the order and the skips: no address gives nothing, a blocked address reports before the class, and a missing or unknown class leaves only the block check. idDoEndereco should give null for an empty or unknown description.